Each command-handling source in the emulator keeps its own private copy of the printer error codes, and several also keep their own byte layouts and their own small helper for reading the result of the general pre-check. The same code number is repeated in many places, sometimes under different names, and the Z-reduction date offsets are bare numbers. I want the error codes and the command layouts to each live in one shared place that every command file uses. Then a code or a field offset is defined once and cannot drift between files.

In this file the reduction Z check defines its own kErrLength (3), kErrInterventionNotAwaitingZ (88), kErrNotDigits (98) and kErrBadDate (100). It also describes the Z forms locally: kZPlain is 2, kZWithDate is 14, kStatusBlock is the size of ecf::kMfStatusBlock, and kZLongest is kZWithDate plus kStatusBlock, commented as 36. CheckReduction calls GeneralCheck and then a local Ok helper that lets both kAccepted and kAcceptedClockWarning through. ZDate reads the DDMMAAhhmmss date at the hard-coded offsets 2, 4, 6, 8, 10 and 12, and the digit check walks indices 2 through 13. The coupon, programming and closing sources each repeat the same pattern with their own error tables. Code 100 is already named three ways: kErrBadDate here, kErrBadDateTime in programming and kErrBoardingTime in the coupon.

The root problem is duplication. No single table says what code 3 or code 100 means. The Ok helper is copied as well, so every caller has to remember which accepted variants count as success.

My plan is to include the shared printer-error header and a readings command header. The Z forms and a kZDate offset come in through `using namespace readings`. ZDate then indexes from kZDate, and the digit loop runs from kZDate up to kZWithDate, so the date's position and its end both come from named constants. The local Ok is replaced by GeneralRefusal, which I expect to return zero when a command may proceed and the refusal code otherwise. That lets the check read as "if there is a refusal, return it". I prefer this to moving Ok into a shared header, because a single refusal function keeps the accepted-variant logic in one spot. kClockReach and kDaySeconds stay local because only this file uses them.

The edge cases are layout ones. kZLongest must still equal kZWithDate plus the 22-byte status block, and HasDate and HasStatus now depend on the shared values being identical to the old ones. The new kZDate must equal 2, since the first byte pair of the date sits there. I still need to check GeneralRefusal itself. If it treated kAcceptedClockWarning as a refusal, a Z issued while that warning is active would start failing, where today Ok lets it continue. I also need to confirm the shared header keeps the reading-side names, or else adjust this file to whatever names code 88, 98 and 100 end up with. The other command files need the same conversion, and their Ok copies have to go.

Tests should pin the Z behaviour. A command longer than kZLongest returns 3. Intervention mode without awaiting Z returns 88. A non-digit anywhere in the twelve date bytes returns 98. An impossible date is rejected. A plain Z, with or without the status block, is accepted. A valid dated Z parses to the expected day, month, year, hour, minute and second. One more test should cover a Z while the general check reports a clock warning, to show it still proceeds.